The background release thread can only be told by a release that it keeps something for later, and then it waits the full delay before running again. A release that bounds its own work, stopping after a batch so it does not hold the heap's locks too long, has no way to say that more is ready to give back now. The rest then waits a whole delay, or for the next note. That can be an hour in tests, so memory stays resident long after the heap went quiet. I want such a release to be resumed promptly until it is done. It should still leave the locks free between runs and still pace frees that keep arriving.

Today `run()` computes `due` from `pending_at_ + delay`, or from `last_end_ + delay` once `noted_` reaches `at_once`, and sleeps until then. The release callback returns a bool, and true means "I keep something": the thread marks itself pending as if noted at `idle_since`, so the next run comes a full `delay` later. A release that stops at a batch bound, as `release_sparse` and `release_runs` are to do when their last pass fills `kBatch`, can only return true. Its remainder then waits the delay even though nothing else is going on.

I'm replacing the bool with a three-way result: Nothing, Later, More. The thread keeps a `more_at_` time, read and written by the thread alone like `last_end_`. After a run that returns More, it is set to the run's end plus a rest at least as long as the run took, with `kLeastRest` as the floor. That keeps the locks free at least half the time while a long release proceeds in slices. Otherwise it is zero. When computing `due`, I take the earlier of `due` and `more_at_`, but only when `noted_` is zero. If frees were noted since the run began, the heap is churning, so the usual delay pacing wins; pages given back sooner would only be faulted in again. Later and More both still set pending as before, so the thread neither ends nor loses the owed run. The header comment on holding and ending needs updating to say "nothing noted or owed".

The existing test release returns Left::Nothing now. New tests should pin two things. First, a release returning More for 20 runs, with an hour-long delay, reaches 21 runs after a single note, takes at least 20 rests, and then the unheld thread ends having started once. Second, if each run notes a byte, the second run does not come early.